The live-view frame step in CCameraZQ20 reports AE one-time completion, white-balance calibration and black-balance calibration with the bare numbers 6, 4 and 5 as callback IDs. The reader has to know the callback table to see what each report means, and a mistyped number would go unnoticed. The reports should name their callback kinds. The values delivered to callers must not change.

In ExecLVFrameParts, after ExecAeControl I call ReserveReport(6, mode, error) when `changed == 1`. I call ReserveReport(4, …) when ExecWBCalibrationProcess sets `done`, and ReserveReport(5, …) when ExecBBCalibrationProcess does. The error argument is 0 on success and channel->ErrorCode() otherwise. The numbers are the callback kind, and nothing at the call site says which is which. The same cleanup is happening across the driver. Board instruction and parameter IDs are moving from local casts such as static_cast<tagE_INSID>(11) to named enumerators like E_INSID_LV_START. The CIF3 RestartLVMovie report now uses kCAM_CALLBACK_LV_FRAME instead of 2.

I'll use kCAM_CALLBACK_AE_ONE_TIME_DONE, kCAM_CALLBACK_WB_CALIBRATED and kCAM_CALLBACK_BB_CALIBRATED. I won't add file-local constexprs, because that would just move the magic numbers somewhere else. I still need to check that these enumerators exist with values 6, 4 and 5 and that they convert to the parameter type ReserveReport takes. The arguments and conditions stay exactly as they are; the AE line only gets rewrapped for length. This is behaviour-neutral. If a test exists for this step, it should confirm that AE, WB and BB completions still reach callers with the same IDs, payloads and error codes.